When a run starts with a support standing on the beam's free left end and the step is small, the support never leaves the end's snapping zone. The first tick moves nothing and the run ends with no explanation. The user should get one warning at start: there is a snapping zone at the end, so raise the step, and it can be lowered again once the motion is under way. The run should still start, and forces should get no warning.

In sort_p, an icon whose Left is at or below kLeftZone, or whose inner x (innerX) comes out at or below zero, is put back on the left end, at the end's fixed Left for its kind, while the end is free. A support that starts there and moves by only a few twips per tick is therefore snapped straight back. With a step of 4 the first Timer1 tick changes nothing and the run stops, and today the user is told nothing. I want to detect this where Command11 starts the run. The case is a selected support (index 5 or below) that is node_list(0).obj and a step small enough to stay inside the zone. In that case I add one message with the exact Hebrew text about the snapping zone. I warn rather than refuse, because the user may still want the run. The text also says the step can be lowered again once motion begins, so blocking would be wrong. The start path and how the step threshold relates to kLeftZone still need a look. Sharing the end positions and the beam's left offset as named values helps keep the check and the snapping in agreement.

The test should cover several things. Starting with step "0" gives exactly one message, and Timer1 stays enabled. Node 0 still holds object 2, and one tick disables the timer without moving it. Selecting force 21 and starting again adds no message.